The exact-product lookup tables (Products and its 256-entry ByteProducts) live privately in this filter source, so other filters that want the same speed-up would have to copy them. They should be defined once and shared, and the sepia output must not change.

Today this file defines the Products<N> template. For every v below N it stores coefficient times static_cast<double>(static_cast<int>(v)). Adding those looked-up values in the expression's order gives exactly the doubles the plain expression gives, without the conversions and multiplications. ByteProducts is the 256-entry alias. The sepia tables, such as kSepiaRR(0.393), are built from it. Because it is file-local, it cannot be reused elsewhere.

I'll take the definition out of this file and rely on a shared header. The sepia constants still name ByteProducts, so that header has to be included here. I still need to confirm the include and that no other copy exists that could cause a redefinition. Copying the template into each file instead would risk the copies drifting apart, and that would break the exactness guarantee quietly. The template itself stays as it is, including std::array, so that header probably needs <array>. A test should check that sepia output is bit-identical to evaluating the matrix directly for all byte values, and that each table entry equals the coefficient times the byte.